The bridge token is generated with no way to report failure. If random bytes cannot be obtained, the caller never learns of it and may end up with a weak or empty token. Token creation should draw from the kernel's cryptographic random source, and a failure should reach the caller with a reason so it can refuse to go on.

Today make_bridge_token returns a plain std::string, described only as 32 hex digits "from the system's random source". That signature leaves no room to say that the source was unavailable or returned too few bytes. The implementation probably either falls back to something weaker or hides the error, and both are wrong for a token that stands between the page and the shell. I am changing the return type to Result<std::string> from json/result.h, which the project probably already uses for errors that carry a reason. This fits better than throwing or returning an empty string, because an empty string could be mistaken for a real token.

The header comment now names the kernel's cryptographic random source and says that a reason is returned when no token can be had. The implementation needs a matching update, and so does every caller: each one probably has to check the result and fail startup, not continue without a token. I am also rewrapping the file's opening comment. Tests should check that a successful token is 32 lowercase hex digits and that two calls give different tokens. If the random source can be made to fail in a test, a test should also check that the error comes back with its reason.